When every query is already answered, or a table has as many rows as it needs, the scanner still reads the rest of the buffer. A malformed byte later in that same buffer can then fail a query whose answer was complete. Table scans also have no row cap. The scan should stop at the point where the answer is settled. Nothing after that point should count: no error, no extra row, no match. A row limit should settle a table scan the same way.

Today scan_buffer processes the entire buffer. It computes settled afterwards through is_done(), which loops over every driver's labels and checks label_settled. So the walk keeps going after the last Exists match or the last limited match. record_corruption can still fire on bytes past that point, and finish() reports a truncated token unless stop_offset is set. I want settling to happen at the exact event that causes it. Polling between buffers is too late, because the damage is already done within the buffer. So each driver tracks a watch mask of its open labels that have no limit and are kept only by Exists accumulators. Its delivery reports when its last open label closes, and the scan state then settles once all drivers have.

The same mechanism covers table rows. set_row_limit stores the cap, rows_completed counts rows, and reaching the limit settles the scan. Stopped or zero-limit queries settle before any walking starts. reset_for_next_source must clear settled and rows_completed. finish() must not report truncation after settling. Tests should pin four things: a malformed byte after the final needed match gives no error, row N+1 is never kept, nothing gets reported as truncated once the scan has settled, and a new source starts unsettled.